The CLI integration tests in this fixture have grown into several small tests that overlap. Single-call checks repeat what the batch test already drives, and the database-error check is a separate test next to the data-access one. Each test pays the fixture's setup again, and what each test promises is not written down. I want the same behaviour pinned with fewer tests: the plug-in version answer, the worst-exit rule for batches, the parameter and SQL path, and the reporting of database errors. Each remaining test should carry a one-line comment that states its promise.

Today the fixture runs the CLI through Run(args, input), which returns the exit code and keeps FOut and FErr. CallLoadsThePluginAndAnswersJson makes two single calls. The first is Frame.GetVersao, checked against the full answer {"ok": true, "result": "1.0.0"}. The second is Frame.CancelarDesdobramento with --user and --routine flags and modo 0. BatchRunsEachLineAndReportsTheWorstExit already sends a Frame.GetVersao line as its first request, but it only checks that answers[0]["ok"] is true. Separately, ParamSetAndSqlGoThroughTheDataAccessLayer and SqlErrorsAreReportedNotCrashes both go through the same sql subcommand, against the same database.

The single-call test mostly duplicates the batch. So I fold its strongest assertion into the batch by comparing answers[0] with the whole version answer, and then drop the standalone test. That loses the explicit check of the --user/--routine flags and of the modo 0 answer {"criado": false}. Before I remove it, I need to confirm that those flags are exercised somewhere else, probably in the protocol or batch inputs. If they are not, the batch input should gain a line that carries them. I prefer merging over keeping a thin call test because each test here runs against a loaded plug-in and a real database. A test that asserts less than its neighbour adds cost and no coverage.

The database-error check joins the end of the parameter and SQL test. I rename that test ParamSetAndSqlGoThroughTheDataAccessLayerAndReportItsErrors and add a comment stating that a database error is reported with exit 2 and does not crash the CLI. Order matters here. The bad SELECT against TABELA_QUE_NAO_EXISTE runs after the DELETE has cleaned up CLI_TESTE, so a failure there leaves no stray parameter row behind. The assertions stay the same: exit 2, and FErr contains "EOraError". FErr is overwritten on each Run, so it still reflects only the failing call.

After this change, the tests should pin down these things. The batch answers each of its five lines, and the batch's exit is the worst line's code. The first batch answer equals the version answer exactly. A parameter that was set is read back with VALOR "S" and CODFILIAL "7". The DELETE reports rows_affected 1. The bad query exits 2 and names EOraError. The same consolidation is happening in the protocol, facade and cash tests, so the style should match: one comment above each test that states its promise.